When a library folder is opened, the cleanup of temporaries left behind by processes that have ended deletes any such temporary that is a plain file, whoever owns it. In a folder shared between users, one user's cleanup can remove files belonging to another. Cleanup should only remove the running user's own leftovers and report the ones it leaves.

Today `remove_dead_temporaries` walks the folder and parses each name as a ".tmp" temporary. It skips names that do not parse and names whose owner process is still running. Anything else whose `symlink_status` is a regular file it removes, ignoring errors. It never looks at who owns the file. The journal recovery next to it is gaining checks that leave alone anything not owned by the effective user, and this cleanup should follow the same rule. `std::filesystem` does not expose the owner, so I switch to `lstat`. That keeps the no-follow behaviour for symlinks and also gives me `st_uid` to compare against `geteuid()`.

If `lstat` fails, for example because another process has just removed the entry, or the entry is not a regular file, I skip it silently, as before. A foreign-owned temporary is kept, and a message goes into a `warnings` vector passed in by the caller. The message says the temporary of a process that has ended belongs to another user and is left. Every caller then has to pass that vector and probably surface it, the same way journal recovery now reports its warnings. A test should check that the user's own dead temporaries are still removed. Ideally it also shows that another user's are kept with a warning, though that probably needs a file of another owner and may require privileges.